The "pequenos" colouring book, meant for the youngest children, has only three pages: a sun, a house and a flower. That is too few for a book, and even these pages leave small fill areas and a lot of empty paper, which is hard for small hands with thick crayons. The existing pictures should fill more of the page with larger, simpler regions. The set should also gain several new pictures in the same bold, simple style: a beach ball, an apple, a car, a bunch of balloons and an ice cream cone.

At present `pequenosSet` returns a set named "pequenos" that uses `kLine` as its line width, `logo` as its cover, and three page functions: `bigSun`, `bigHouse` and `bigFlower`. Each page draws hills and then one central motif with the shared helpers (`sun`, `rect`, `polygon`, `circle`, `shape`, `stroke`, `turned`, `ellipsePath`). The motifs take up only part of the page. The sun has radius 170. The house wall is 520 by 340. The flower's petals are 55 by 100 ellipses around a centre of radius 80. For this audience the enclosed regions should be as large as the page allows, and three pages is thin.

I start by scaling up the existing pages while keeping their composition. The sun grows to radius 200 and moves slightly lower, and the hills drop to 680 so there is still room beneath it. The house gets a 640-wide wall, a taller and wider roof peak at y 70, a larger chimney, door and windows, and it stays centred on x 600. The flower gets a taller stem, bigger leaves, 70 by 120 petals rotated about a centre at 280, and a centre circle of radius 95. The hill height changes on the sun and flower pages so that the ground sits below the enlarged motif.

Next come five new pages built only from primitives the helpers already provide. `beachBall` is a circle of radius 260 with two mirrored cubic stripes and a small hub. `apple` is a four-segment cubic body with a stroked stem and a turned ellipse for the leaf. `car` is a closed polyline body with two window polygons and wheels made of two concentric circles. `balloons` has three ellipses joined by lines to one hand point. `iceCream` is a cone with two lines on it, three scoops and a cherry. The helper file is also gaining `tube`, which strokes a centre line into an outlined shape with round ends. Its own comment aims it at tails, trunks, tentacles and branches. None of these pictures needs that. Their stems and stripes read well as plain open `stroke`s, and a thick outlined tube would create a narrow sliver to colour, which defeats the purpose for this age group.

Draw order is the main subtlety, since later filled shapes cover earlier ones. For the balloons I draw all the strings first and the knots and ellipses afterwards. The strings end at `top + (0,150)`, just past the ellipse's 145 vertical radius, so the knots hide the string ends. The car body is drawn before its windows and wheels, so the wheels overlap the lower edge cleanly. On the apple, the leaf comes last and sits beside the end of the stem. The car calls `hills(p, 690, 0, 1)`. Given how the other pages vary the second and third arguments, this probably gives a flatter road-like ground, though I should check how `hills` reads those arguments. `iceCream` draws no hills at all.

The bounds need checking. Everything is centred on x 600, so the page is probably 1200 wide. The cone tip reaches y 790, the cherry's top is near y 50, and the car spans x 180 to 1040 with wheels reaching y 695. I still need to confirm the canvas height and margins so nothing is clipped. Beyond the page functions, the only other change is the list in `pequenosSet`, which grows to eight pages in a deliberate order. `kLine`, the set name and the logo stay the same.

A test should confirm that the set reports eight pages in order. It should also render each page at the book's size without failure and check that no part of a page falls outside the canvas. A check that each page has large fillable regions would also help, for example by flood-filling the central point of the motif and requiring a sizable area.